In headless mode, a second copy started while the running instance is still loading its queue is told that nobody answers. This happens because the control socket only opens after the queue has loaded. Instead, such a copy should wait and be answered once the queue is ready. There is a second problem: temporary files left beside the queue file by a save that was killed partway are never cleaned up, so they pile up. Once this instance owns the queue, it should remove them.

Right now RunHeadless builds the CControlServer only after the queue lock and load, inside the block that creates CEngineCommands, and starts it only if the queue is saveable and a socket path exists. That leaves a window between taking the instance lock and finishing the load. During that window another copy finds the lock held but no socket, and reports that nothing answers. The control server now accepts requests before it has a handler and holds them until one is set, so I can construct it with no handler and start it right after LockInstanceOrSay succeeds. I use the StartControlSocket helper for that and print on stderr whatever it says.

Later, when the queue is saveable, I call control.SetHandler(commands) and the waiting requests get served. When the queue is not saveable, I call control.Stop() so that waiting clients are told the server stopped instead of hanging. This replaces the old behaviour of never starting the socket in that case. The handler still has to be set before engine.Start(), so that commands from other copies reach this one once tasks run. CEngineCommands must outlive the server's use of it, which probably still needs a look at destruction order: control is now declared earlier than commands.

For the temp files, RemoveStaleTempFiles on the queue path belongs inside the queue-lock scope and only when saveable. At that point no other process writes the queue, so any matching temp file is a leftover. Tests should pin down that a request made before SetHandler waits, and that Stop answers the requests still waiting.